The preview breaks down when a menu file holds extreme values. An element placed billions of pixels away, or a label with a very long text, makes the painter do arithmetic that can overflow. It can also build shadow pictures as large as the whole text and emit Qt warnings.

A hostile or careless menu file should still give a correct preview, quickly and quietly. Pictures and labels should show exactly the part that lies on the screen. The cost of a label should be bounded by the screen's size, not by its position or the length of its text.

Today drawPicture builds its source rectangle from the box's size intersected with the picture's rect. It then hands the box's top-left straight to drawImage, so the whole cut-to-box picture is drawn even when almost all of it is off the screen. For labels, the paint loop grows the box by the shadow reach with adjusted() and tests intersects() against the screen. drawLabel then makes a shadow image of the full box size plus the margin, whatever part of it is visible. A label with a very long text therefore allocates and blurs a picture that can be enormous, though only a screen's worth of it can ever show.

The overflow comes from QRect's own int arithmetic. A box near the ends of the int range has right() and bottom() that wrap, and adjusted() and intersects() can give wrong answers there. Hostile numbers can then make a label look on-screen when it is not, or the reverse. The scene builder probably already keeps each box's start plus its extent inside an int. Even so, adding the shadow reach on top can step past that.

For pictures, I clip by hand in 64 bits. Left and top are clamped at zero. Right and bottom are the box start plus the smaller of the box and picture extents, capped at the screen size. If nothing is left I return early. Otherwise I draw just that source sub-rectangle at the clipped position. I prefer this to QRect::intersected because intersected works in int and is exactly what fails at the extremes. Passing the screen size in also means drawImage never sees offsets outside what it must paint.

For the label test, a small reachesScreen helper compares the left and top directly against the screen size. It checks the far edges in qint64, with the shadow reach added. I tie the file's shadowOffset and shadowMargin to labelShadowReach with a static_assert. That way this painter and whatever code uses that shared value cannot drift apart.

The shadow gets its own function. It works out the full shadow shape, which starts at box.topLeft() plus offset minus margin, and intersects that with the screen. It then makes only that visible part, grown by one pixel that the blur reads, and clamped back to the full shape. The clamp matters: at the true edge of the shape the blur must still see transparency, as before, so edge pixels blend the same. The text is drawn into the part with its origin shifted by the part's top-left. Only the visible rectangle of the blurred part goes to the screen. The shadow's cost is now bounded by the screen plus one pixel around it. The main text still draws at its box position and relies on the painter's clipping. Shortening overly long texts probably belongs with the scene building rather than here.

Tests should pin down several things. Elements at int extremes, and just past each screen edge, should paint without warnings: a message handler can catch any Qt warning. Pictures should show exactly their on-screen part. A label whose shadow alone reaches the screen should still be drawn. And a very long label's shadow must match, on the screen, what a full-size shadow would have given, including the blurred pixels at the screen edge.